The example designs cover a box, stairs, a house, a skyline and a gallery wall, but none of them uses text. Text shapes, especially with non-Latin glyphs and letters that have holes, get no end-to-end exercise through the example set. I want a new example, reachable by the name "name_card", that puts "Happy 誕生日" on a card in IPAGothic at 12 mm on a plinth that joins the letters and stands them on the base. On machines without that font, the example should still load and stay blank.

Today exampleDesigns returns five entries, and each builder is a small function in an anonymous namespace that starts from makeNewCard and adds faces, mostly through clickOutline on a given plane and offset. Nothing touches the text code. The need is coverage: a design that runs font loading, UTF-8 decoding of mixed Latin and CJK text, and turning glyph outlines into faces, including the inner holes of letters.

I'll follow the existing pattern with a nameCard builder on a 75 by 60 card. I look up the font with findFontFile("IPAGothic") and open it with FontFace::open, using emPixelsFor(12, 96) and a CollectingMessageSink. Font lookup probably falls back to another family when the requested one is missing, so I check that the returned family really is IPAGothic. Otherwise the output would change from machine to machine. If the font is missing or fails to open, the card stays blank rather than erroring, which keeps the example list usable everywhere. Separate glyphs would otherwise float on their own, so I first click a plinth outline on the vertical plane at offset 30, from -52 to 52 wide and 4 tall. Then I set editPlane and editOffset to match and call buildTextShapes with scale 1.0. Text creation probably leaves the new faces selected, so afterwards I clear isSelected on userFaces and empty selectedFaces. That way the example opens in the same clean state as the others.

I also need the text headers, and the file comment should list the new example. A test should pin down that "name_card" appears in the list, that it produces faces when IPAGothic is installed, and that it yields a blank card when it is not.